The info pane sometimes needs a small mark of its own at its right end, but today the text is centred and shrunk to fit across the whole width, so it can run under that mark. The pane should keep a chosen strip on the right free, centring and fitting the text within the remaining space.

InfoPane is a QLineEdit. FitFont starts from paneFont_ and lowers the point size, stopping at kSmallestFitPoints, until the horizontal advance of the shown text fits in TextRoom(), which is the width the style leaves for text. It runs again from SetPaneFont and resizeEvent. Nothing in it knows about a mark drawn at the right edge. Text that fits TextRoom can therefore still overlap the mark, and the centring is worked out against the full width.

I plan to add SetRightReserve(int pixels), with 0 meaning no reserve. It stores the value in rightReserve_ and does nothing if the value is unchanged. It then calls QLineEdit's setTextMargins with a right margin of that many pixels, so Qt centres the text in the narrower area, and re-runs FitFont. FitFont subtracts rightReserve_ from TextRoom(). I am not sure TextRoom already accounts for text margins; if it does, the reserve gets subtracted twice, so that needs checking. SizeFor probably ignores the reserve and also needs a look. A test should confirm that with a reserve set, long text shrinks further than it would without one, and that resetting the reserve to 0 brings back the full-width fit.